Pressing Tab on one of our forms does nothing today: focus stays on the control that has it, so keyboard users cannot move between a form's controls the way they can in any standard Windows dialog. Tab, and the arrow keys, should move focus in creation order and wrap around. Separately, an exception thrown by a form's OnCreate handler escapes and stops whoever is building the form. It should instead appear in the usual error box while the form is still built. Several other behaviours of the forms layer also need tests that pin them down.

Right now TApplication::Run and ProcessMessages do nothing but TranslateMessage and DispatchMessageA on every message. Forms are created with WS_EX_CONTROLPARENT, yet no key ever reaches the dialog manager. A Tab keydown therefore goes straight to the focused child, which ignores it. TForm::DoCreate calls OnCreate directly, so any throw travels up to the code building the form. DoDestroy, by contrast, already wraps OnDestroy in a try/catch that reports through Application().HandleException and HandleUnknownException.

For the keyboard, I route key messages (the range WM_KEYFIRST to WM_KEYLAST) through IsDialogMessageA on the root window given by GetAncestor with GA_ROOT. A dialog-style handler inside the control's window procedure is the other choice, but the loop is the point where every form already passes. I limit this to roots that are our own form windows. Other top-level windows, such as the hidden window the popup menu uses, should probably keep plain dispatch. To tell a form apart I compare the window's class name, case-insensitively, with the class name the form registers. I move that name into a constant so the registration and the check cannot drift apart. When IsDialogMessageA handles the message I skip TranslateMessage and DispatchMessageA for it; otherwise dispatch runs as before.

The same try/catch pair now appears in DoDestroy, in TWindow::FrameworkWndProc and in TPopupMenu::DispatchCommand. I pull it into one noexcept helper that runs a callable and returns false when it had to report an error. DoCreate and DoDestroy both go through it. FrameworkWndProc returns 0 after an error, exactly as it does now. In Popup the old catch covered only std::exception, so an unknown throw from Build or TrackPopupMenu would escape. With the helper it goes to the box too, and the command is dispatched only when the popup actually ran. The TForm header comment must now say that an OnCreate error is shown and that whatever the handler still had to do is skipped.

That skipping is the edge case to state plainly. A component that chains its own step after the window's OnCreate runs inside the same guarded call. When the earlier handler throws, the chained step does not run. The test builds exactly that chain and checks that the box shows "Navigation failed." once while the chained flag stays false.

For Tab, the test has to post WM_KEYDOWN instead of sending it, because only the message loop passes keys to the dialog manager. It focuses the check box, posts Tab, runs ProcessMessages and expects focus on the combo box. A second Tab should bring focus back to the check box. I call SetForegroundWindow first so that focus changes are honoured.

While I am in this test file I also pin down some behaviour that has no test yet. The drop-down list's closed height in this font is 21, which replaces the -1 in ExpectPlace. The fatal error box names the class and the module with a French prefix; I compare only the start and the end of its text and trim trailing line breaks, since the box may drop the last one. The image list loads icons from resources and reports EResNotFound together with the missing name. When drawn, its red and blue halves are read back through a 32-bit DIB, which is why the file needs <cstdint>. I still have to check that the test executable carries a TESTICON resource. A timer given a new handler or interval starts its period over, checked as a first tick at least 390 ms after the restart. A second form whose OnClose asks for caFree is destroyed only once its own message has finished, and afterwards its window is gone and FindComponent can no longer find it.